When a production moves from one template to the next, every painter stalls together while that template's photos are decoded and its pictures are prepared. The pause shows up at each template change. It should be possible to prepare the next template's pictures in the background while the current one plays. That costs one extra set of pictures in memory. The frames must come out identical to those made on demand, and warnings, such as a photo missing since import, must be reported exactly once, as they are today.

Today `templatePictures` makes a template's pictures under `picturesMutex_` the moment a painter first asks for them. It keeps at most `kept_` sets, one per painter, in `recentPictures_`. So the first painter to reach a new template decodes every photo while the others wait on the mutex. I'll add an opt-in mode, set by a constructor argument that defaults to off so existing callers keep their memory bound. I'll also add a segment-level entry point, because only a segment knows which template plays after it. When it is asked for segment `segment`, it returns that template's pictures through the usual path. If the following segment's template isn't already kept and isn't already being made, it starts making it with `std::async`. I'll pull the actual `PrepareTemplatePictures` call into a const helper so the background task and the on-demand path share it.

The handover happens inside `templatePictures`. If the requested index equals `aheadIndex_`, which is guarded by `picturesMutex_`, it takes the result from the future instead of making it again. Any exception thrown during the background making then reaches the painter that needs the pictures, not the worker thread. Warnings from those pictures are merged at that same point, so they are counted once. Only one set is made ahead at a time: if a future is still running, I wait for it before starting another.

The future must be destroyed before the members it reads (`album_`, `plan_`, `paths_`) go away. So I'll declare it last, where its destructor's wait runs first. Painters still need to call the segment entry point rather than `templatePictures` directly, and the caller that builds the sources should opt in. A test should paint the whole timeline with and without the mode and compare every sampled frame. It should also delete a photo and check that exactly one warning naming it appears in both.